Lookups answered from the in-memory table index convert the searched value by their own rules, which differ from how the statement would bind the same value as a parameter. A row found in memory can therefore differ from what the server would return. Both paths should agree.

Today FbStatement::BindParams converts values inside local lambdas. asInt truncates a double and range-checks it, and asScaled goes through TCurrency and CurrencyToScaled. The table index has its own AsInteger, TextOf and DateTimeOf. AsInteger does an unchecked static_cast of a double and returns 0 for a date, and the index keeps separate Integer and Scaled key kinds. So the two paths can disagree on fractions, overflow and currency. I will lift the binding rules into free functions declared beside FbAttachment: scaled exact, double, text and date-time. Both the binder and the index will call them, rather than patching the index's copies.

The scaled conversion returns nullopt when the value does not fit 64 bits. The binder turns that into its out-of-range error, and the index treats it as no match. Decimals are cut toward zero, and a date written to a numeric still throws. The index then needs one Exact kind. Tests should check that 2.7 finds key 2, that an oversized value finds nothing, and that in-memory results equal server results.